A directory that holds nothing but a few small leftover files (stray metadata that other tools drop) is kept today, because any file at all marks it as in use. I want such small files, named by patterns the user gives, to count as junk: removed, so their directory can go as empty. Names should match as the platform compares them, which on Windows means ignoring case. A recently changed directory should be recognisable as young. Version-control metadata, and on Windows the folders the system keeps at a volume's root, should be left alone unless --no-default-excludes is given.

In the Win32 layer, the listing callback treats every entry that is not a real subdirectory the same way: it sets listing.holdsOther and moves on. There is no way to remove a file and no way to ask when a directory last changed. openRelative always passes kDirectoryOptions, so it can only open directories. pathSyntax carries only the separators. The shared interface now adds a NameFilter and junkNames on Listing, removeFile and lastChange on DirectoryLayer, ignoresCase and defaultExcludes on PathSyntax, and a free function nameMatches. The POSIX side fills these in with fstatat and fnmatch. This layer needs the same.

During listing, a non-directory entry becomes junk only when a filter is set, its attributes include none of directory, reparse point or device (I'll gather these as kNotPlain), its EndOfFile is at most kMostJunkBytes, and the filter accepts its name. The filter works on the layer's narrow text, so I convert the wide name into a reusable ansi_ buffer with appendAnsi and append it, NUL included, to junkNames. Any entry that fails one of these tests still sets holdsOther, so a directory with one real file is kept as before.

The listing is only a snapshot. Something else can change the name between listing and removal. So removeFile does not trust it. It opens the name once more with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and uses FILE_NON_DIRECTORY_FILE with FILE_OPEN_REPARSE_POINT, so that it gets the file itself and not what a link points to. On that same handle it reads the standard information and the attribute tag, and checks the size and the kNotPlain bits again. Only then does it set the delete disposition, still on that handle. That way the thing checked and the thing deleted are one object. A name that has gone, or that is now a directory, returns outsideTree, as the interface asks, and the directory's own removal then reports what holds it. A dry run closes the handle without deleting. It uses what is probably the existing onReadOnlyVolume helper to predict ERROR_WRITE_PROTECT. To reuse openRelative I overload it with an options argument, and the current signature forwards kDirectoryOptions, so its callers behave as before.

For lastChange I read FileBasicInformation and take the latest of creation, last write and change time. On Windows a copied or moved directory can keep an old write time but get a new creation time, and the interface comment names creation for this reason. I convert from 100 ns ticks since 1601 to nanoseconds since 1970 by subtracting kUnixEpoch and multiplying by 100.

Windows has no fnmatch, so nameMatches widens both strings and runs a small glob matcher. Star uses the usual single backtrack point. Question mark matches any one character. Letters compare through RtlUpcaseUnicodeChar, to match the file system's case folding instead of the C locale's. A bracket class supports ranges and negation with "!" or "^". A "]" directly after the opening is taken literally. A class that never closes makes "[" an ordinary character. A character is in a range if either it falls inside or its upper case falls between the upper cases of the range's ends. The default excludes add System Volume Information and $RECYCLE.BIN to the version-control names, and ignoresCase is set to true.

Tests should cover these cases:
- glob cases: case-insensitive literals, "*" backtracking as in "*.tmp" against "a.b.tmp", ranges in both cases, negated classes, and an unclosed "[" matching literally;
- removeFile returning outsideTree when the name was replaced by a directory or removed, and when the file grew past kMostJunkBytes, and leaving the file in place on a dry run;
- a directory whose only files are junk coming out empty, while one extra file keeps it;
- lastChange giving a plausible time after 1970 for a new directory.